Copying a folder quietly follows every subfolder, including folders where another drive or file system is mounted below the source. So copying one drive can pull in the contents of other mounts, possibly huge, unrelated, or looping back through bind mounts. Callers need a way to ask that the copy stay on the source's own file system: mounted folders are left out and do not count as failures. Callers that do not ask for this should copy exactly as they do today.

Right now `CopyFolderQuiet` stats the source, rejects an empty path, a non-folder or a destination inside the source, then hands off to `mergeFolder`. That function lists each folder's names, `lstat`s each entry, and recurses into every directory it finds. It copies regular files with `copyFileNative` and handles symlinks separately. Nothing looks at `st_dev`, so a mount point below the source is treated like any other directory and its whole tree is copied.

The fix is to carry the source's device number down the recursion. I'll pass it as a nullable `const dev_t*`: null means "cross mounts as before" and a pointer means "stay on this device". This keeps one code path without a separate flag plus a value. The check belongs where directories are classified. The `lstat` of a mount point already reports the mounted file system's device, so comparing `item.st_dev` against the source's device and skipping with `continue` leaves out the whole mounted tree. The mount point's own folder is not created in the destination, and the skip does not add to `failed`. Only directories need the check, since files on another device are reached only through such a directory. The reference device comes from `::stat` on the source, so a source given as a symlink uses its target's device.

`CopyFolderQuiet` gets a new `stayOnFileSystem` parameter. Its declaration and every caller need updating, and each caller must decide deliberately whether it wants the old behaviour. A test should check that with the option off, nothing changes. With it on, an ordinary single-device tree should still copy completely and the return count should stay the same. A real nested mount is harder to set up in a unit test, so that case probably needs a manual or privileged check.